When a mouse button is pressed in the comment pane beside the disassembly, the pointer stays confined after the button is released there, and any block being marked is left unfinished. Releasing the button in either pane should free the pointer and finish a marked block.

Today FileOncommentPane does not handle WM_LBUTTONUP at all. FileDizaPane::OnLButtonUp does the cleanup after a press: it calls clipCursor(nullptr) and finishes page_->selection if it is not kNone. A press that begins in the comment pane confines the pointer, and the test expects that press to move Diza().Page().currentRow. The release, though, reaches the comment pane, not the disassembly pane, so the pointer stays clipped. I will move that cleanup into a public FileDizaPane::EndPress and have the Diza pane's own OnLButtonUp call it. The comment pane then cracks WM_LBUTTONUP, calls BMultiZone::OnLButtonUp first, and calls owner->EndPress() when owner is set. Keeping the cleanup in one place stops the two panes from drifting apart. This is better than copying the clip and selection logic into the comment pane.

The test needs the clip hook to record what it was asked: true for a rectangle, false for nullptr. For each pane it should press on row 3 and check that the pointer is clipped and currentRow is 3. It should then release, check that the clip is gone, and press VK_UP. Finally it should check that no bookmark was created at 0x100C.